glyphtint-render takes a TEXT of any size today. That holds whether the text comes on the command line or through --text-file, which can also read standard input. A huge input is read whole into memory and then rendered. The tool should refuse any TEXT longer than the program-wide byte limit of 1048576 bytes. It should fail with a message that says why, and the usage text should state the limit so users know it beforehand.

Right now Run either calls ReadTextFile for --text-file or uses the argument text as it is, and only the ReadTextFile path checks the size. The shared limit is render::kMaxTextBytes, and the reading side is now bounded by it. ReadTextFile stops after a little more than the limit and then calls RequireTextWithinLimit with a phrase that says where the text came from. That leaves the plain TEXT argument as the only unchecked path. In the else branch of Run I call RequireTextWithinLimit(options.text, "given"), so the message reads "The text given is longer than …". The check sits inside the existing try, which probably turns the exception into the exit status 1 that the usage promises, but I still need to look at how ETextOverLimit is caught there.

The usage string names 1048576 by hand. A static_assert against kMaxTextBytes keeps the two from drifting apart if the constant ever changes. A test should pin down three things. An argument exactly at the limit renders. One byte over it fails with exit 1 and the "given" message. A file whose text hits the limit exactly, with a final CR LF after it, is still accepted.